On Windows, saving a state file fails too easily and changes the file it replaces. A virus scanner, the search indexer or a cloud client often opens a file just after it is closed, and the Save then fails at once with a bare system message. Folders nested deeply enough to pass the old path-length limit cannot be saved into at all. A file the user had marked hidden, system or not-indexed comes back unmarked, with a new creation date. Saves should wait out a brief hold and work on long paths. They should keep those marks and that date, and say plainly when another program still holds the file.

Today `wideOf` only turns a QString into backslashed wide text. `replace` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `remove` makes one `DeleteFileW` call. Each reports whatever the first attempt returns. So if anything else has the target or the fresh temporary file open without sharing deletion, the rename fails with a sharing, lock or access-denied error. `AtomicFile::commit` then removes the new file and passes the raw system words to the user. On a typical machine with a scanner this can happen on an ordinary Save, and it usually clears up within a moment.

My fix is to try again. I treat `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` as possibly brief holds. I retry with pauses that start at 10 ms and double, with the last pause cut so the total wait stops at one second. I put this loop in a small template so `remove` can use it too, because a scanner looking at the new temporary file would otherwise leave it behind. Access denied also covers a read-only target, so a read-only file now costs about a second before failing. I accept that. When the retries run out, I mark the error as `SystemError::Kind::InUse` only if the code was one of those three and the target still exists without `FILE_ATTRIBUTE_READONLY`. That keeps a read-only file from being blamed on another program. `SystemError` probably needs that kind added. `commit` then shows a translated sentence asking the user to close the file in the other program, and it still includes the system's words.

I considered `ReplaceFileW`, since it keeps more of the old file. But it works in several steps, a failure partway can leave the state under a different name, and Wine's version leaves a temporary file behind on each failure. I keep the one-step rename. Before it, I copy over what the user can see. I open the new file with `FILE_WRITE_ATTRIBUTES` and set its creation time from the old one. Then I copy the hidden, system, archive and not-content-indexed bits, and only if any of them are set. If either step fails, the rename still goes ahead. An explicit access list and alternate data streams are still lost, and I note that in a comment.

For long paths, Windows only accepts a fully resolved literal path once a path passes MAX_PATH, and the limit is lower for a folder that still needs room for a file name. So below `MAX_PATH - 12` I leave the path as it is, with Windows' usual handling including device names, as the user's other programs read it. At or past that length I resolve it with `QDir::absolutePath` and `cleanPath`, switch to backslashes and add `\\?\`. A UNC path `\\server\...` becomes `\\?\UNC\server\...`. Paths that already start with `\\?\` or `\\.\` pass through untouched.

There are edge cases. Path length is measured after the separators are switched, not after the path is resolved, so a short relative path that resolves to a long one still goes through plain. That is probably fine because Windows resolves it the same way. The retry template must not keep retrying on success or on errors outside the set.

The tests should pin down each behaviour. A helper thread holds the target open for less than a second, sharing read and write but not delete, and the Save must succeed within that time. A hold longer than the second must fail as InUse and leave nothing beside the file. A hidden file with a known creation time must keep both after a Save. A path built from deep folders with non-ASCII names, longer than the limit, must save and still get its backup. That needs the backup code to go through the same path conversion, which I still need to check.